When the printer emulator runs on a real serial device, it opens the port and sets raw mode, but it never applies a line speed. Whatever baud rate the user asks for is ignored, so the emulator can talk at a different speed from the sending side. The emulator should honour the requested speed on a real device, and it should fail with a clear message when the port cannot be opened or refuses that speed.

Today PrinterLine keeps a bare descriptor, fd_. OpenDevice opens the path with O_RDWR | O_NOCTTY, calls MakeRaw and stops there; no baud is set. PrinterEmulator takes that fd and does its own poll/read/write loop, including the EINTR/EAGAIN handling and the sleep on hang-up. The project already has a SerialLine abstraction that knows how to open a port at a speed and report a TransferResult. So rather than add speed setting to this private open path, I make PrinterLine own a SerialLine. OpenDevice gains a baud argument and uses line_.Open. The pty path hands the master to line_.Assign with speed 0, which is probably read as "leave the speed alone"; I still need to confirm that. The emulator then takes the SerialLine by reference and uses ReadSome with a deadline, plus Write. That deletes its duplicate WriteAll.

Ownership is the delicate part. If Assign fails, the master is not yet owned by line_, so I close it by hand before returning. The destructor stops closing fd_, and I need to check that SerialLine closes what it holds. The slave still goes through MakeRaw, and the link cleanup still compares against devicePath_. RunPrinter has to pass options.baud and call Line() instead of Descriptor(). Tests should check that the pty mode still carries data both ways, that a missing device fails with a message, that the given speed really ends up on the port, and that ReadBytes still honours the stop flag and deadline when the slave has no holder.